Two places in the Firebird driver turn a Firebird column type into the driver's column type. One works from a statement's result message and the other from stored metadata (RDB$FIELDS), and each keeps its own switch over the type codes. They can drift apart, so the same column could be described differently depending on where it was read. I want one mapping that both use. A result column and the stored definition of that column should then always get the same column type, and the existing failure for unreadable result types should keep its wording.

Right now `describe` in the message code switches on `field.type` and sets `desc.type` case by case. Scaled short, long and int64 become Decimal. Text becomes FixedChar and varying becomes String. Float, double and D_FLOAT become Float, blobs split on subtype 1, and boolean becomes SmallInt. Anything else throws `DriverError` with `InvalidFieldType`. `describeStored` in the metadata code does the same work over its own `StoredType` enum of RDB$FIELD_TYPE codes, and its coverage is not the same: it handles Quad and Cstring, it has no D_FLOAT case, and it falls back to String where the message code throws. That is two tables for one fact.

I'll put the decision in one shared helper in a types header. It takes an SQL type, a subtype and a scaled flag and returns an optional ColumnType. The metadata side first converts its stored code to an SQL type, which replaces the local enum. Returning an optional lets each caller keep its own policy for unknown types. The message path still throws with the same "Column … has a type the driver cannot read" text. The metadata path uses `value_or(ColumnType::String)`.

The switch in `describe` stays, but only for the parts that belong to the message. The character width still divides `field.length` by `bytesPerChar(field.charSet)`. The precision still comes from storage size: 4, 9 or 18. I'll add a comment saying this is the most digits the storage holds, not the declared precision. Metadata keeps using the declared precision, defaulting to 18, and still takes its width from `charLength` for text and varying.

Tests should check that each SQL type gives the same ColumnType through both paths. That includes scaled integers becoming Decimal and blob subtype 1 against other subtypes. They should also check that an unknown type still throws `InvalidFieldType` with the same message, and still falls back to String in metadata. The Quad and Cstring conversions need a look to be sure they map as before.